On Windows, an HTTP request is abandoned as soon as the stop signal is first set, even after the request may already have reached the server. Callers that ask to give up early only while nothing has gone out get no such behaviour, and they cannot tell from the result whether the server may have received the request. The Windows client should honour the limit's `stop_at` setting the way the other clients do, and it should report `request_sent`. That way a stopped call never leaves a half-done exchange that looks as if it never started.

Today the Windows client runs each request on its own thread. A `Watcher` closes the handles once `limit_.Stopped()` or `limit_.Expired()` holds, and the caller's wait in `SendHttpRequest` starts its `kCloseGrace` countdown on the same two tests. Neither looks at how far the request has come. `WaitLimit` now carries `stop_at`, and with `StopAt::kSetUntilSent` the first step of the stop should end a request only while it is unsent. `OnceSent()` switches the limit to `kCut` for the rest. `HttpResult` also gains `request_sent`, which this client never fills in.

The difficulty is that WinINet connects, does the TLS handshake and sends, all inside one `HttpSendRequestA` call. I cannot switch the limit at a clean point as the curl client does with its pre-request callback. What WinINet does offer is status callbacks on the calling thread. I plan to track progress in a small object with ordered states: not yet called, connecting, called, and sending. Right before `HttpSendRequestA` I raise the state to "called", so from then on the request counts as sent. The resolving-name, name-resolved, connecting and connected notes pull it back to "connecting", but only by a compare-exchange from "called". That way a note that comes before the call, or after sending has begun, changes nothing. The TLS handshake follows the connected note, so it stays in "connecting". The `SENDING_REQUEST` note raises the state to "sending" for good.

I considered counting a request as sent only at the sending note. I reject that because a library that gives no notes would then report every request as unsent. The header requires `request_sent` to be true whenever the answer cannot be told, so the default from the call onward has to be "sent". Marking it sent only after `HttpSendRequestA` returns is too late for the same reason.

The watcher thread and the caller read this state while the request thread writes it, so it has to be atomic. Both read it through one helper that picks `limit.OnceSent()` when the request counts as sent and the plain limit otherwise. Expiry still uses the plain limit, since the deadline does not depend on progress. The progress object lives in `SharedCall`, which the request thread's lambda holds by shared pointer. It therefore outlives a detached thread, and the callback's context pointer stays valid. Status notes only arrive for handles made with a non-zero context, so I pass the pointer to `InternetConnectA` and `HttpOpenRequestA`. The callback is set on the session with `InternetSetStatusCallbackA`, and it ignores a zero context.

Both ways out of `SendHttpRequest` have to fill `request_sent` from the progress: when the thread finished, and when the caller gave up and detached. The give-up path chooses between kStopped and kTimedOut using the same progress-aware limit. A request that fails before the call, for example on a bad host or in `InternetOpenA`, stays in the first state and reports false.

A test should set the stop's first step while the name lookup or connect is stalled under `kSetUntilSent`. It should expect kStopped with `request_sent` false. A second case uses a server that takes the request but holds its answer. There, setting the first step should not end the call, a cut should end it with `request_sent` true, and the deadline alone should give kTimedOut. Plain `kSet` must behave as before, and an early local failure must report false.